The test helper that launches rigctld can only start Hamlib's dummy rig (-m 1). We need it to also run a real backend, the FT-817, against an emulated radio on a serial device at a given baud. That lets the sweep be tested against genuine binary-CAT behaviour, not just the dummy's answers.

Today startOnce builds a fixed argument list: "-m 1", "-T 127.0.0.1", "-t" with the chosen loopback port. After that it appends "-P RIG" only when rigPtt is set, and "-o" when vfoMode is set. The options carry no model, no device and no baud, so a test has no way to point rigctld at a pseudo-terminal. Those options need three new fields. The model defaults to 1, so existing dummy-rig tests keep working without any edits.

In startOnce I pass the model number to -m. I add "-r" only when a device is given and "-s" only when the baud is non-zero, so the backend's own default speed applies otherwise. The dummy invocation then stays the same as before. The FT-817 backend reads the radio before it starts listening, so it is slower to come up. The 10-second start timeout still leaves plenty of room, and the comment should note this.

The sweep test should pin down that each planned point keys on its frequency with the FT-817 backend. The rigctld client's handling of RPRT -9 and -1 also needs to change, but that work lives elsewhere.